The menu code describes each page's rows in two places that can drift apart. The item order lives in integer constants such as kMainNewWorld and kRowWindowMode. The labels drawn on screen live elsewhere. Activation switches on the page and then on those integers, so a row that has the same meaning on several pages, like Settings or Exit, is handled twice. I want each row's label and what it does to be defined once per page. Drawing and activation should both read that one definition, so that reordering or adding a row can no longer silently mismatch label and behaviour.

Today the header defines row positions as bare integers, one set per page: kMainNewWorld through kMainExit, kPauseResume through kPauseExit, the kNewWorld ones, kRowRenderDistance through kRowBack, and the exit dialog's button indices. ItemCount maps a page to its count constant. Activate switches on the page and then on `selected` compared against those integers. Adjust switches on `selected` against the settings row constants. AdjustableRow tests an integer range. Nothing ties a position to the label drawn there, and Settings and Exit have duplicate arms on Main and Pause: the Settings arms differ only in which page they return to, and the Exit arms are identical.

The root problem is that "what a row is" is implied by its index. I'll introduce a RowAction enum and a small Row struct pairing a label with an action. Each page then gets a constexpr std::array of Rows in this file, and a static Rows(page) returns a std::span over the right one, so ItemCount disappears. UpdatePage takes the span once, uses its size as the count, and resolves the selected index to an action through ActionAt. ActionAt returns None for an out-of-range index, so a stale or negative selection does nothing rather than reading past the array. Activate then takes the action and switches on it alone. Settings records the page it came from before ShowPage, instead of hardcoding Main or Pause. Back calls the existing Back() instead of ShowPage(returnPage), which matches the enum's note that Back does what Escape does on the page. Adjust switches on ActionAt(kSettingLabels, selected), and AdjustableRow compares enum values. That comparison relies on RenderDistance through WindowMode staying contiguous in the enum, and the header comment should say so.

I could have kept the integer constants and only added a parallel label table. That would still leave two lists to keep in step, which is exactly the bug I'm trying to remove. I also prefer a single flat action switch over per-page switches, because the action already names the behaviour and the page only matters for where Settings returns.

The exit dialog moves the same way. ExitRows() gives the buttons for the current page with "Отмена" last. OpenExitConfirm then starts on the last index rather than choosing between kExitMainCancel and kExitPauseCancel. UpdateExitConfirm now takes settings so it can route through Activate. That is why ToMainMenu, Quit and Cancel exist as actions, with Cancel doing nothing further in Activate. I still need to check that UpdateExitConfirm closes the dialog on every button, as the header comment claims, and that the drawing code reads labels from Rows and ExitRows instead of its own strings. Places that set `selected` to a fixed row, like the slider grab, use RowIndex(Page::Settings, RowAction::RenderDistance). RowIndex falls back to 0 when a page lacks the action, which is a quiet default worth keeping in mind.

Other callers need updating too. Anything still naming the removed constants has to move to RowIndex, including the game test that uses kRowWindowMode and kRowResolution. The game loop's handling of MenuAction is being unified at the same time, with main and pause sharing one handler, which fits the now page-independent actions.

Tests should pin down a few things. Each page's row count and order should match what the old constants implied. Settings opened from Pause must return to Pause, and from Main to Main. Left and Right must step only the adjustable rows, and on Resolution they must open the dropdown. The exit dialog must start on its last button on both pages. An out-of-range `selected` must activate nothing. The existing highlight test should keep passing with indices looked up by action.